The threaded runner in the engine does two jobs besides computing rows in order. It draws a terminal progress line on standard error, and it writes whole rows safely to standard output, pipes and files. Neither belongs to the engine. The engine should only compute rows on threads, hand them over in order, and stop when asked. Terminal progress and row-safe output are concerns of the command-line tool. Other faces, such as the Python binding, should not carry them or depend on them. The runner should still report how far it has got, and the tool should keep behaving as it does now.

The runner header now declares three things besides the ordered handover. The first is seconds_left, the time estimate for the progress line. The second is progress_line, a class that draws the "done/total designs, elapsed, about N s left" line and clears it. The third is row_output, a descriptor writer that keeps rows whole. It splits writes to a pipe into writes of at most PIPE_BUF bytes and listens for the stop request while the pipe's reader is stalled. On a regular file it cuts a failed write back to the last whole row. run_settings carries a bool progress. run_in_order builds a progress_line from that bool and the row count, calls show while waiting in await_row and after each row it hands over, and clears the line after the threads are joined.

So the engine itself decides to write to standard error, and it owns terminal and file-descriptor logic that only the command-line tool uses. That is the wrong layer. The engine should say how many rows it has handed over and leave the drawing to whoever is listening.

I will replace the bool with a std::function<void(std::uint64_t)> progress that defaults to nullptr. The comment will say that it is called on the calling thread with the count of rows handed over so far: as each one is handed over, and every 100 ms or so while it waits for one. That matches how poll is described. Inside run_in_order a small lambda checks that the callback is set and calls it. The two places that called show keep their arguments, i - begin while waiting and i - begin + 1 after a handover, so the counts the caller sees stay the same. The clear at the end goes away. The caller now owns the line and clears it once run_in_order returns. I considered keeping progress_line in the engine behind the callback, but then the engine would still hold terminal code. A callback is the smallest seam, and it already fits the poller style of the settings. progress_line, seconds_left and row_output all move into the tool's namespace, under tools::.

There are edge cases. A null callback must cost nothing and draw nothing, and the lambda's check covers that. The tool has to build its progress_line with the same total the runner used, r.end - r.begin. It must call clear before flushing the output, so the last progress line does not sit under the final rows. The line is cleared after the threads are joined either way, but now the caller does it. If run_in_order throws from ring.rethrow(), the caller's clear is skipped. Probably that is acceptable, as long as the tool's progress_line still clears itself in its destructor. I need to check that. The header comment changes too: the runner no longer writes rows whole, so that phrase goes.

Other code has to follow. Every use of engine::row_output in the tool becomes tools::row_output. That covers write_failed, finish_march, figures, ascent, report and modes_table. The figures path builds a tools::progress_line with the same condition as before, not quiet and standard error a terminal, and passes a lambda that calls show. The definitions of progress_line, seconds_left and row_output have to move out of the engine's source file into the tool's output files, with their includes. The engine's remaining includes, such as chrono, may then be unused and need a look.

For tests, the estimate test keeps its three checks under tools::seconds_left: 0 before the first design, 30 seconds after 25 of 100 in 10 seconds, and 0 at the end. The test file will need the tool's output header. A runner test with a recording callback should pin down that the counts grow, never go backwards, and end at the number of rows done. It should also pin down that a null callback is fine.